Saving a jw_cad (.jwc) file is more than writing bytes. The same code also reads and checks the magnification, runs the saving dialog, manages the temporary file and shows the "not saved" message. It also takes the settings' raw on/off values (1 off, 2 on). Every format repeats this flow, so the GUI and the command line cannot share one save path, and the format's bytes cannot be tested without a fake host. The jw_cad output should produce exactly the same bytes as today. It should be driven by one common save routine and report progress in a way that lets either front end cancel.

The jw_cad writer has two public entry points today: a stream `SaveJWC` and a path `SaveJWC`. Both call `read_magnification` with the host, so a bad rate gives `SaveFailure::InvalidRate`. Both open a `SavingDialog`. The path version wraps an `AtomicFile` with `abort_check(host)`, and both show `kJwcNotSavedMessage` when the save fails. The actual work is an internal `write_jwc`. It writes the header, then one 22-byte record per line, telling the dialog about each record and pumping events every 100 records, and then the zeroed tail. `jwc_record` and `jwc_record_layer` take `JwcOptions`, which are the stored settings themselves, and they decode the on/off fields with `option_on(value == 2)` on every record.

The problem is that format and user interface are mixed together. Every writer carries the same rate, dialog, atomic file and message logic, so `MainWindow` has to include each writer and switch on its own failure kinds. The command line has no clean way to write a file without a `SaveHost`. The tests likewise go through a `RecordingSaveHost` just to get the bytes, and check dialog calls that have nothing to do with the file layout.

I'll reduce this file to the format alone. `write_jwc` becomes public and takes an output stream, a span of `LineRecord`, an already parsed float rate, the decoded `ExportOptions`, and a `Progress`. It returns false on the first failed write, or when `progress.report(Phase::Save, i + 1, count)` asks to stop. That gives cancellation one path for both front ends instead of a dialog-specific abort check.

The record functions take a `JwcStyle` instead of the raw settings. It holds the layer classes and the horizontal, vertical, oblique, short and plain layers, plus the line type, colour and group. The "2 means on" rule then lives once, in the settings-to-export conversion, rather than in each writer, so `option_on` goes away here. I considered keeping `JwcOptions` and adding a thin adapter. Decoding once at the boundary is simpler, and the same `ExportOptions` can then feed every format. The unsigned wrap-around in `low8` stays as it is, because out-of-range stored values must still wrap rather than overflow.

There are a few things to keep straight. The old stream path flushed the stream, and the old file path committed through `AtomicFile::finish(written)`. Neither happens in the writer now, so the shared save routine has to flush and commit, and it has to show the "not saved" message after the dialog is hidden, as before. That routine, and the rate check that used `jwc_coordinate`, need a look so that an invalid rate still fails before anything is written. Progress is now reported for every record rather than pumped every 100. Any throttling probably belongs in the GUI's `Progress`. When progress stops the save, the tail is not written, and the caller must discard the partial file. The `atomic_file.h` include leaves this file. The header needs the new signatures, `MainWindow` moves to `save_file.h`, and the command line builds its help text from the format table.

For tests, the byte checks stay as they are and go through a helper that writes a named format with a parsed rate and `ExportOptions`. The tests should keep the 1-off/2-on `JwcOptions` values and convert them with `export_options(ConversionSettings)`, so they also pin down how stored settings reach the writer. The tests should pin down:
- an empty table gives 4693 bytes;
- each record adds 22 bytes;
- bytes 16 to 21 of a record carry type+1, colour+1 and group×16 plus the chosen layer;
- each segment class picks its layer;
- the coordinates are little-endian floats over the divisor.
The old check on begin and end host calls goes away.